When the catalogue file is missing or empty, opening the database treats it as a first start and creates a fresh, empty catalogue. If the vault still holds encrypted files, those files then vanish from view for good. Opening should refuse instead, naming the file, and change nothing.

Right now IQDatabaseMgr::open() sets up a new catalogue whenever the file at the path does not exist or has size zero. The comment explains why an empty file is accepted: an interrupted first start leaves one behind. The only case it refuses today is a file that is non-empty but shorter than SqlCipherDriver::pageSize(). That setup assumes a missing or empty catalogue always means a first start. It is not true when the vault's TFO or TFT folders already contain files the catalogue once listed. Those files point to a lost catalogue, for example from a disk fault or a crash.

My plan is to check, before any setup runs, whether the vault holds files of its own naming. I will add a vaultHoldsFiles() helper next to the other vault path functions. It makes no folders, so the check changes nothing on disk. It matches files by the vault's name pattern, so stray files are ignored. If a file is found, open() sets m_openError with a message for each case (no file, empty file), logs it through logFailure, and returns false. The header comment for open() needs updating to match. Tests should cover four cases: missing and empty catalogue with vault files present both fail and leave the file untouched; an empty vault still starts afresh; an unrelated file in TFO does not block the start.